The program makes several kinds of temporary files and folders (package label lookups, staging folders of copies), and each place invents its own names and cleanup. The terminal now also needs a start script that its shell reads and then deletes itself. Today nothing supports that: if the program ends while the shell has not read the script yet, the script is either deleted too early or never tracked at all. I want one shared way to make owner-only temporary files and folders under fresh names, always cleaned up at the program's end. An entry passed to another program must be cleaned up only once that program no longer needs it.

Right now owned_paths only knows raw paths. OwnedPath::create registers one, and remove_owned_paths takes the lock, marks the end and runs remove_folder_tree over every known path. Everything above that is duplicated. The label lookup has its own TempFile and TempFolder classes that try "prefix+stem", then "_1", "_2" and so on up to 1000 attempts. The staging folder has its own random name generator with a counter. None of them can leave an entry to another program in a controlled way.

The terminal's start script makes the gap concrete. The shell reads the script and deletes it itself. If I keep the script registered, the program's end may delete it before the shell has read it. If I forget it, an exit before the shell starts leaves it behind for good. So I need a third state besides "owned" and "released": handed over with a deadline. At the end, the program waits while the entry still exists and the deadline has not passed, then removes whatever is left.

I'll put a TemporaryEntry type next to OwnedPath, with new_file and new_folder. Both go through one retry loop, make_owned, which tries up to 100 fresh names. Names come from new_temporary_name, the staging folder's random-plus-counter generator moved here so it can take a prefix and suffix. A fresh random name is better than numbered stems because it does not depend on a predictable sequence. The loop has three outcomes. If OwnedPath::create never runs the callback, the end has begun and it returns kProgramEndingText. If the failure is not a name clash, it returns the system's text. If every attempt clashes, it returns the file_exists error text.

A file is made with ExclusiveFile::create_new, and a clash shows as already_exists_error. A folder is made with create_directory; when it returns false without an error, the name was taken. It is then set to owner_all, and if that fails it is removed again. In hand_over, the handle is closed and the path is added to the handed-over list under the lock before the OwnedPath is dropped. That way there is never a moment when the program's end knows nothing about the entry. The same step prunes entries their readers already deleted, so the list does not grow. The destructor removes first and forgets afterwards, as the old TempFile did.

In remove_owned_paths, I swap the handed-over list out under the lock and do the waiting outside it, polling every 20 ms. That way owners dropping their paths meanwhile don't block behind a sleep. The existence check uses symlink_status, so a dangling link still counts as present. Every handed-over entry, file or folder alike, is removed with remove_folder_tree.

Other places change with this. The label lookup loses TempFile and TempFolder and uses the shared type. Its names change from stem-based to random, though kTempPrefix stays. StagingFolder::create gains a prefix parameter, and new_staging_name forwards to the shared generator, so its callers need updating. The terminal code probably calls hand_over with a suitable read_within; that still needs a look.

Tests should pin down the following:
- the name format: prefix, digits, "-", digits, suffix
- a file entry exists, is owner-only, and is gone after destruction, and the same for a folder entry
- release leaves the entry in place through both the object's end and remove_owned_paths
- new_file after the end has begun fails with kProgramEndingText
- after hand_over, remove_owned_paths returns promptly once the entry has been deleted externally, and otherwise removes it after the deadline